Scripts for the in-game task, game-object and play-field components can't currently be created, because those types are missing from the script registration table. Level scripts that reference them fail to load. They need to be registered under their expected type IDs so that gameplay screens work.

GetScriptRegistrationTable maps numeric script type IDs to a name and a registration function. Right now it jumps from 20 (CMovieScreen) to 28 (QuestionListener), so IDs 22, 23 and 24 are not handled. Anything that asks for "Task", "GameObject" or "CPlayField" probably finds no entry and fails. Those script classes live under src/Screens/GameGUI, and they presumably already expose RegisterTask, RegisterGameObject and RegisterPlayField. That still needs a check, because those headers have to declare the functions before I can include them next to the other screen script headers.

I'm adding three entries that follow the existing pattern and keep the table sorted by ID. I'm not building a separate GameGUI registry, since every other screen script registers through this one table. I leave ID 21 out, because I don't know what belongs there. A test should look up IDs 22–24 and confirm that each one resolves to the correct name and function. It should also check that there are no duplicate IDs in the table.